The SIMA read functions in this header are still named after the form controls that trigger them, Button9Click and CheckBox13Click. The names say nothing about the work they do: reading a SIMA file into the read list and the coordinate list, and re-transferring the read list into the coordinate list. The header comment for the read function also describes in detail what the caller does around the call, which belongs with the form command. I want these entry points named after what they do and documented only for what they do, so that callers and tests read clearly.

Today the header declares Button9Click(path, options, readList, coordList), which returns a SimaReadResult. It also declares CheckBox13Click(options, readList, coordList). Both work on TextGrids, ReadSimaFile also reading the file at path, and take no form state. Only the control names tie them to the UI. The comment above Button9Click lists the caller's steps: the open dialog with kSimaOpenFilter, emptying CircleBlks, LineBlks, ArcBlks, LwpBlks, LwpEles, TextBlks and PointEnts, disabling the "リスト表示" group, and clearing the status-bar panel. That sequence now probably lives in sima/commands/sima_commands.h rather than inline in the tab builder. The builder no longer includes sima_reader.h or builds SimaReadOptions itself, so that list of steps goes stale here.

I rename them ReadSimaFile and TransferSimaReadList, matching the other descriptive names going in elsewhere, such as SortByNumber and SortTextListByColumn. I keep the signatures and behaviour the same. TransferSimaReadList only gets its parameters wrapped onto a second line. I shorten the preamble to say the command in sima_commands.h runs this after the open dialog, with the tables emptied and the group disabled. I also say "the command says kSimaNoPointsMessage" instead of "the caller shows". The rest of the contract stays: the kSimaMaxFileBytes limit, FileReadError naming the file, lists left unchanged on failure, and std::invalid_argument for the column counts.

The definitions in the implementation file get the same rename. RequireColumns and the five-column check stay as they are. Every test call to Button9Click and CheckBox13Click moves to the new names, and the tests keep checking the same things: the FileReadError path, the size refusal leaving "kept" in place, the VensaError before any row changes, and the axis swap on repeated transfer. I still need to grep for any remaining callers of the old names, including the command layer, so that nothing links against a removed symbol.